Several test servers each open their own listening socket on 127.0.0.1 with copied code that has drifted. Some set SO_REUSEADDR and some do not, backlogs differ, and failure is handled differently. The truth daytime server in this file should share one common way of listening on loopback, so the setup stays consistent and a fix only has to be made once.

TruthDaytimeServer currently builds its own listener. It creates a TCP socket with SOCK_CLOEXEC, binds it to loopback on port 0 without setting SO_REUSEADDR, and listens with a backlog of 16. If bind or listen fails it closes the socket and throws "cannot listen on 127.0.0.1". Then it reads the ephemeral port back with getsockname. LoopbackDaytimeServer and the UI test's Server carry near-copies of this code. One takes a requested port, one uses a backlog of 64 and calls perror and exit on failure. I want all three to use one support helper, ListenOnLoopback, which takes the port by reference (the request in, the bound port out) and an optional backlog.

Here I set m_port to 0 before the call, so the kernel still picks the port and the constructor still publishes it before the thread starts. m_port's declared type probably has to match the helper's uint16_t reference, so I need to check it. I also need to check what the helper does that this code did not, such as setting SO_REUSEADDR or handling failure differently, since the old code threw. The existing daytime tests should still connect to the reported port and get their shifted, delayed replies.